When a PNG's compressed data is damaged, for example through a bad chunk checksum, a broken zlib stream or missing rows, reading it fails with "not enough memory to decode the image". That message is false and sends users looking for a memory problem. Corrupt data should be reported as a corrupt PNG image. A lack of memory should only be claimed when it is real, and then the message should give the image's pixel dimensions.

Today ReadPng first reports read errors and early end of file. After that, if cairo returned CAIRO_STATUS_NO_MEMORY, it throws a "not enough memory" FileError. Any other status becomes "corrupt PNG image: its data does not decode" with cairo's status string appended. The cause of the wrong message is that cairo reports libpng's complaints (checksums, compressed data, rows the header promised) as NO_MEMORY, so a corrupt file lands on the memory branch. I can't trust the status by itself. Instead, when it says NO_MEMORY, I read the header's width and height with ReadPngHeader and try to create an ARGB32 surface of that size. If that surface fails, memory really is short, and I say so with the width × height in pixels. Otherwise I fall through to the corrupt-image error.

I'll drop the cairo status string from the corrupt message, since "out of memory" there would mislead again. Related work tidies ReadRegularFile's too-large message to report the exact byte count. Tests should check that a PNG with a damaged IDAT checksum, or truncated compressed data, gives the corrupt-image message. A header that claims huge dimensions should still give the memory message with its size.